Dragging an animation from one player window into another works through a process-wide table of raw buffer pointers carried in the drag message. The drop should instead copy whatever the source window is playing at that moment. A source that has since replaced or freed its buffer should make the drop do nothing. Buffers should also be allocated and freed one consistent way.

Today KillLooper remembers its `playing` buffer and keeps it registered in LiveAnimations. A drag carries "fli_data" and "size", and the receiving looper copies only if that pointer is still in the live set. `PlayerWindow` merely forward-declares KillLooper and exposes a plain `GetKillLooper`. I want the drop to go back to the source window's own looper and copy from its view under that looper's lock. A drag then needs only a title field, plus whatever the copy helper reads to find the source. That helper should work from a generic window or looper, probably with a cast, without depending on `PlayerWindow` itself. So I give it a small owner interface whose virtual `GetKillLooper` `PlayerWindow` overrides.

The window header then includes KillLooper.h and the interface header in place of the forward declaration. With the live set gone, `playing` and its bookkeeping in `DropView` and `Play` go away. Buffers move from malloc/free to new[]/delete[] across the reader, the app, the looper and the tests. A test should check two things: a drop copies the exact bytes the source currently plays, and a drop does nothing once the source has closed or replaced its animation.